The DateTime tests have a few spots that don't follow the project's usual formatting. One is a struct declared on a single line. The other packs several assignments onto one line. Reformat them to match the house style so the file passes the formatter check. Test behaviour must not change.

Two spots in the DateTime tests don't match the surrounding code. In TextForm, the anonymous struct for the cases table is declared inline, with both members on one line. In NowUsesTheLocalTimeSource, the lambda passed to os::set_local_time_source fills an os::SystemTime by packing four assignments per line. A formatter run would probably rewrite both, so the file would show up as dirty in any formatting check.

I'll give each struct member and each assignment its own line, and keep the values and their order exactly as they are. That covers year, month, day, day_of_week, hour, minute, second and milliseconds. The cases table entries don't change. This is whitespace only. No test needs to pin anything down beyond the existing tests still passing. Whether other files need the same cleanup is worth a look, but it isn't required here.